The notice windows, the init-device splash and the prompt message, each carry their own copy of the same painting code: a pale fill with a grey border when there is no background image, otherwise the pixmap, then black text inset from the top-left. The password and new-user dialogs likewise duplicate their confirm/cancel buttons and form layout. We want one shared implementation so the dialogs cannot drift apart in look.

Today CInitDevice::paintEvent opens a QPainter and fills the rect with 0xF4F6F8. It also draws a 0xA0A8B0 border along the outer edge, but does both only when m_background is null; otherwise it blits the pixmap at the origin. After that it sets the font and draws m_text in black, aligned top-left in a rect starting at (16,16). CPromptMsg has the same code apart from the font. The only real difference between the two is the font, so I'll keep building the QFont in each paintEvent and hand the widget, background, font and text to a shared PaintNotice helper in the gui dialog parts header. That's cleaner than a common base class, which would tie the two unrelated widgets together.

With the painter gone from this file, the QPainter include moves into the helper. The fallback colours, the border, the 16-pixel inset and the alignment have to come across unchanged. I'd check by eye, or with a rendered snapshot, that both the null-background case and the pixmap case look the same as before.